While watching a charge or reading back a stored recording, there is no way to write down what I notice at a given moment, such as "the cells got hot". I want to attach short one-line notes to a step of the recording I am taking or viewing. The notes should stay with that recording in the store and come back when it is reopened. They should also appear in the full export beside their step. A note written on a stored recording should be kept with that recording. Notes belong to one session, so they disappear when the session is cleared or replaced.

Today the reception class keeps rows, export lines and a step clock per session. Reset rebuilds them and Clear empties them. BeginStored takes only the channel descriptions for a stored recording, so nothing but the rows and frames comes back from the store. There is no place for a user's remark tied to a step, and the session has no record of which stored recording it is showing.

I want the notes to live in the session next to the step clock. The clock already knows which steps exist and their wall-clock times, so a note can carry its Step and WallMs. The other choice is to let the window write notes straight to the store. That would split session state across two places, and Clear and Reset would not drop the notes. So FNotes gets cleared in both. BeginStored takes the recording id and the stored notes, and stable-sorts them by step. A new note goes in with upper_bound, after any notes already on its step, so notes on one step read in the order they were written. NoteAdded tells the window, which probably persists the note. The Recording field is 0 for a live session and the stored id otherwise. I also keep a session counter, bumped on every reset and clear. That way a step number held elsewhere can be checked against the session it came from.

There are several edge cases. A note needs at least one step, and StepClock.Knows must accept the given step. A live session takes notes only while FRecording is true. That covers the time the adapter is awaited, but not after giving up or closing. A stored session takes notes only with a nonzero id. Text is simplified and cut to NoteMaxLength, which is 200. Text that is empty after that is refused. The store itself still needs a look: the window's add-note action, the store's writes, and the export's Note column all have to change alongside this.

Tests should cover several things. Notes are kept in step order. They are dropped by clear. They are accepted while the adapter is awaited, refused once closed, and refused before the first step. Notes come back with a stored recording. A note added to a stored recording is persisted. In the full export, notes joined on their step's first line, and only there.